The profile-file tests only use well-formed INI text, so nothing shows what happens when a profile file holds arbitrary binary junk. Real installs can have corrupted or foreign `.ini` files. We want a test proving that a file full of random bytes, followed by a valid section, is read without harm. The valid key must still be found, unknown sections must fall back to the default, and writing the key must work and read back. Separately, a few long statements in the tests should be reflowed to the project's formatting.

Right now the read and write tests in this file cover CRLF endings, a missing final line end, and CP932 being rewritten as UTF-8. All of them feed clean text. Nothing feeds bytes that are not valid text in any encoding: stray NULs, lone lead bytes, high bytes in odd places. The CP932 conversion and the line splitting are where I would expect trouble, so I want a test of the whole path through GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA. A fixed-seed linear congruential generator gives 20000 bytes that repeat on every run, with no dependence on a random library. After the noise I add "\n[S]\r\nk=7\r". The leading newline ends whatever line the garbage left open. The trailing lone CR checks that a final value ending in a bare carriage return still parses as 7.

The test should pin down four things. The key reads back as 7. A missing section returns the caller's default "d". The write succeeds. A later read sees 8. I don't compare the rewritten file byte for byte, because what happens to undecodable garbage on rewrite is not something I want to fix in place here. Alongside this, the formatter wants the long write call in the CP932 test wrapped after the assignment. The matching reflows of lowerAscii and a resolveWindowsPath expectation elsewhere are formatting only.